Loading a sprite is slower than it needs to be. Every load also builds a square mipmapped copy of the picture in software, and that takes longer than decoding the image. Only drawing for the 3D side ever samples that copy, so most sprites pay for something they never use. The copy should be made only when something first needs it, and loads should get cheaper. What 3D drawing samples must stay the same: the same levels, built from the picture as it was loaded, even if the picture is edited afterwards.

Today `create_sprite_from_image` passes `&s->mipmapped_texture` to `upload_texture` for every non-font slot. The upload then builds the square mipmapped copy right away, using make_square and next_mip_level down to 1 by 1. That per-load software work is the cost. I want to take the mipmapped argument out of `upload_texture`, move that work into its own `upload_mipmapped_texture`, and have the table record per slot that the copy is still owed. The record is a `mipmap_owed` vector next to `pixel_copies`, sized with the slots.

The catch is correctness. The copy must show the picture as loaded, and later edits change the slot's texture. Edits already call `free_pixel_copy` before the picture changes, so that is where I settle the debt. If the slot still owes a copy, I make it from the texture's level 0 before the texture is touched. Level 0 holds exactly the texels the load uploaded, so reading it back with glGetTexImage gives the same source as before. No second copy of the image needs to be kept.

The new accessor `sprite_mipmapped_texture` does the same thing on first ask. 3D drawing should call it rather than reading the field. Making the copy binds a texture, so I flush the draw batch first. In `free_pixel_copy` I then reset `bound_sprite` to -1. The accessor only notes that it binds behind the device's back, so I should check that callers invalidate their binding themselves. `delete_sprite` must clear the owed flag and the mask directly, not build a copy it is about to throw away. Font slots and slots grabbed from the screen never owe one. Tests should pin down three things: the load leaves the field 0; the first ask builds it and a second ask returns the same name; and every level equals what the load once built, including after the picture changes before the first ask.